Some INI helper signatures, such as ReadIniInteger and WriteIniString, are wrapped onto two lines even though they fit on one. Neighbouring helpers are not wrapped that way. Please make the layout consistent in both the source and the header, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now ReadIniInteger and WriteIniString are split after the key parameter, in both the definitions and the header declarations. ReadIniBool, WriteIniBool and WriteIniInteger sit on one line. These two probably are not what the project's formatter would produce for the line width it uses, so rerunning it would keep rewriting them. I'll join each onto a single line in both files so declarations and definitions match. ReadIniString stays wrapped, since with its std::string_view defaultValue it is probably too long for one line. I'm relying on the formatter rather than hand-wrapping, so the result holds up on the next run.

The same pass touches other files too. WindowStateTrace's string concatenation gets rebroken so each Left/Top/Width/Height pair stays together. No logic, types or parameter order change. The checks are that everything compiles with declarations still matching definitions, existing INI tests still pass, and a formatter check run reports nothing further.